A project file saved as UTF-8 (it starts with the UTF-8 byte-order mark) can record file paths that contain characters outside the legacy text encoding. When the project reader loads such a file it converts every line to text on the spot, so those paths come back altered, and files the project refers to can no longer be found. Paths read from a UTF-8 project should reach the file system byte for byte, while its other values still read as proper text. Older project files without the mark must load exactly as they do now.

Right now `ProjectIniReader::FromFile` reads the bytes and passes them to `TSimpleIniFile::DecodeLines`, which produces `Text` lines. The constructor parses those lines into sections and keys, and `CleanValue` trims blanks, strips one pair of matching quotes and cuts the result to `kMaxValueLength`. The whole file becomes `Text` before anyone asks for a value. For a path that is already too late: if a character cannot be represented, the damage is done, and no conversion afterwards can get the original back.

My fix is to keep each line as a raw `std::string` and convert only at the point a value is read. `FromFile` will check for the three-byte UTF-8 mark. If it is there, I strip it, decode the rest and build the reader with a `utf8_` flag set. If not, the file is decoded as it is today. I need to confirm that `DecodeLines` hands back `std::string` lines, or change it so it does. The parsing itself stays as it is. Section names and keys are still upper-cased, a repeated section still adds nothing, and lines without an `=` or outside a section are still skipped. The quote and length cleanup moves into a static `ValueOf`, which other code can probably reuse.

Reading splits into three parts. A private `RawValue` does the lookup. `Value` returns that lookup's result, passed through `fromUtf8` when the file is UTF-8, so text callers still get `Text`. A new `ReadPath` returns a `Path`. For a UTF-8 file it uses the raw bytes as they are. For a legacy file it goes through `pathFromProjectText`, and it returns an empty `Path` when the key is missing. I could have converted the whole file once at load and kept two copies, but converting on demand from a single raw store is simpler and keeps the legacy path unchanged.

This ties in with the wider move from `Text` to `Path` for file names. The command-line code now uses `absolutePath` on the argument directly, and the local `fullPath` helpers are gone. Every caller that reads a path out of a project should then use `ReadPath` instead of `Value`, and those call sites still need a look. The header also needs the new constructor signature, the `utf8_` member and the three new declarations. A missing file still gives an empty reader, now built from an empty `std::vector<std::string>`.

Tests should cover the following. First, a UTF-8 project with the mark and a non-ASCII path, where `ReadPath` returns the exact bytes and `Value` returns the correctly converted text. Second, the same content without the mark, which must behave as before. Third, that the mark is not taken into the first line, so a section on line one is still recognised. Fourth, quoted and padded values, case-insensitive section and key lookup with first-section-wins, and a missing key giving an empty `Path`.